The code still uses opaque leftover names. The application class is CRuvoApp, the window is CMainFrame, the view is CRuvoView and the document is CRuvoDoc. The scene model is a "Universe", and several types carry a Vk prefix. Headers also sit in directories that don't match their role. The scene renderer interface lives under scene/, and the test-only scripted platform lives under ui/ next to production code.

I want the types and header locations renamed to plain names that say what each thing is. The program's behaviour and the messages users see must stay exactly as they are. The startup tests should read naturally and keep passing.

The startup tests cover three cases, each building a Universe, a ScriptedPlatform and a CRuvoApp around them. In the first, a missing default body model (./no/such/man.obj) is reported with the caption "Info" and InitInstance returns false. In the second, a file given on the command line opens after the default models: the CMainFrame is visible, its CRuvoView reaches ContextState::Ready, and exactly one progress window was opened. In the third, a renderer that refuses its context produces "SetPixelformat Failed!" under "Error" and leaves the view in ContextFailed, while input is still accepted. A local RefusingRenderer subclasses SceneRenderer, and its InitializeContext, RenderFrame and Pick overrides take a Universe&.

None of this is wrong in behaviour. The problem is vocabulary. The C-prefixed class names, "Universe" for what the rest of the domain treats as a case, and a test double filed under ui/ make the code harder to navigate. Since the whole project is moving to the new names at once, this file has to follow. Otherwise it simply stops compiling once the old headers are gone.

I'm doing a straight rename rather than adding aliases that keep CRuvoApp or Universe alive beside the new names. Aliases would let this test build untouched, but they would leave two vocabularies in the tree indefinitely, and the point is to have one. So this file switches its includes to case/Case.h, ui/Application.h, ui/CaseView.h, ui/Document.h, ui/MainWindow.h and view/SceneRenderer.h. ScriptedPlatform.h is included by bare name, probably because it now sits beside the tests. I keep the includes sorted.

Every use switches with the includes. Universe becomes Case, CRuvoApp becomes Application, CMainFrame* becomes MainWindow*, and CRuvoView and its ContextState enum become CaseView. I leave the local variable names scene, frame and view alone, because they still describe the objects and churning them adds noise. The expected strings stay byte-for-byte the same: "Info", "Error", "SetPixelformat Failed!" and the missing model path. So do the progress-window count and the default-model behaviour. The rename must not move any user-visible text.

The RefusingRenderer overrides are the subtle part. They must take Case& in InitializeContext, RenderFrame and Pick to match the renamed SceneRenderer. Because they are marked override, a mismatch is a compile error rather than a silent new overload, and that is exactly the guard I want. The same signature change is needed in WindowRenderer's header and source. It is also needed in the MainWindowFixture header, which builds a Case and a MainWindow and uses Camera, Trajectory and Element in place of VkCamera, Path and VkElement. DesktopProgram constructs Application from Case and needs the same change. The main window menu test needs the AboutDialog and base/AppInfo.h includes. I still need to check the build files and any remaining references to the old header paths so nothing keeps pointing at scene/ or docs/.

No new test is needed, because the existing ones are the check. They must compile against the new names and pass with identical expectations. That covers startup failing on a missing model with a single "Info" message, a command-line file becoming the document path with the view Ready, and a refused context yielding ContextFailed plus the "Error" message, with clicks and key presses not drawing. If any of these changes outcome, the rename has leaked into behaviour and must be corrected.